Two tests in this asset manager test file each carry their own copy of the same ten-second polling loop, which waits until the backend has been asked for a sample file. Fold that duplicated wait into one shared helper, so that both tests wait the same way and a later change to the timeout touches one place.

Two tests call `makeManager()` and then `refresh()`. Each then computes a deadline of 10000 ms from `juce::Time::getMillisecondCounter()` and sleeps in 5 ms steps while `fileRequests()` is still zero. Afterwards each asserts with `ASSERT_GT (fileRequests(), 0)`. The two copies match except for indentation, and one sits inside an extra scope. I move the loop into a member helper that lives next to the existing `fileRequests()` counter and give it a short comment about the 10 s bound. Both call sites then call the helper, and the assertion stays in each test.

I keep the helper void and keep `ASSERT_GT` at the call site. If the helper asserted itself, a gtest `ASSERT` inside a void helper would return only from that helper, and the test would carry on. Leaving the assertion in the test means a failure still stops the test there. The timeout, the polling interval, and the rest of each test (the timing after `started`, the later 200 ms sleep) stay as they are, so behaviour does not change. No new test is needed, because the existing tests cover this path.